The address-book command (list, export, import) opens the book and picks a folder through a helper private to its own source file. Other command-line tools need to open the book the same way and should not copy that logic. The failure messages also have a flaw: when opening the book or reading a folder fails and nothing has been reported along the way, the error text still starts with an empty line before "The address book cannot be opened." or "The folder … cannot be read.". The opening behaviour should be reusable by other tools, the three commands should behave as before, and these messages should begin with their sentence when there are no reports.

Right now `AddressBookCommand` defines a local class, `OpenFolder`, in an anonymous scope. Its constructor builds an `EntryStore` and an `AddressBook` wired to a `CommandLineQuestions` and a `CommandLineHost`, then points MAPI at the file with `MAPISetAddressBookFile`. Its destructor resets the book first, so the session closes while the file is still chosen, and then clears the file. `Open` runs `OpenAtStartUp`, checks `EndedWith` on the host, and if a folder name is given, looks it up by its Cp1252 name, selects it and calls `ChangeFolder`. When the name does not match, it lists every folder name in quotes. `List`, `Export` and `Import` each construct one of these objects.

The need is reuse. Because the class is local to this source file, any other tool that wants an address book opened without a window would have to copy it, and the two copies would drift apart. I am moving it into its own unit, `OpenedAddressBook` in `pab/tools`, with the same constructor, destructor, `Open`, `FolderNames` and accessors. The command then includes that header in their place and no longer needs `mapi/Mapi.h`, `CommandLineHost.h` or `CommandLineQuestions.h`. The three call sites only change the type name. I am not making this a base class of the command or folding it into `AddressBook`. It is glue that turns the interactive book into something a console can drive, so a small standalone owner is the right shape.

While moving it I am fixing the message joining. Today the error is `Reports().join('\n')` followed by a literal that starts with `\n`, so an empty report list gives a string that opens with a blank line. A small helper, `ReportsThen`, returns just the sentence when there are no reports, and otherwise the joined reports, a newline, then the sentence. Both the open failure and the folder-read failure go through it. The "There is no folder" message is unchanged. `Failure` still adds a trailing newline when one is missing, so output still ends cleanly.

I need to get a few details right in the header. The members must be declared in the order store, questions, host, book. The book's constructor takes references to the questions and the host, so those must exist before it and must outlive it. The destructor must keep the explicit `m_book.reset()` before `MAPISetAddressBookFile({})`. Otherwise the unique_ptr would be destroyed after the file has already been cleared. The accessors `Store`, `Book`, `Questions` and `Host` must stay, because `Import` hands the questions and host to `VCardImport::AddToAddressBook` and `Export` reads `Store().m_abTable`. The new source file probably also needs adding to the build's source list for the tools. I still need to check that nothing else refers to the old local name.

There are a few edge cases. An empty folder name means the book itself, with no folder switch. A folder name that cannot be represented in Cp1252 will simply not match and will fall through to the list of folder names. A book that opens but whose host reports an end state is treated as a failure. If two folders share a name, the first one by index wins, as it does now.

Tests should pin down several things. The open-failure message with no reports should begin directly with "The address book cannot be opened.". With reports, each report should come on its own line, followed by that sentence. An unknown folder should produce "There is no folder" followed by the quoted folder names separated by commas. List, export and import should give the same output as before for a valid book and folder. After the object is destroyed, the address book file should be cleared.